When a program is split into several parts, every joint between parts rises to the G0-Hub from the settings, even when the program already rises to its own safe height first. A program written elsewhere for a different height gets joints at a height it never uses. Splitting also fails on an invalid G0-Hub setting that such a program does not need. Separately, a part that follows lines which placed no X or Y gets no rise at all, so its first sideways move can start inside the material. Joints should use the program's own safe height when it has one, and should always lift before a sideways first move.

Today `SaveProgram` builds the joint height only from `r.safeHeight` and `r.decimals`. It refuses a split when that value is not finite or, once written with its decimals, is not above 0. `PartStartLines(before, *safe)` then gives nothing at all while `before` is not `Known()`, meaning no tool position was placed before the part. A part whose predecessor only set things up, or only moved Z, starts its own sideways motion with no rise. That is the case where the tool may still be low. And a program that rises to its own height in its header, such as a Z10 rapid, is split at the field's height instead.

The fix is to read the program's own safe height first and fall back to the request only when there is none. I plan a helper in the motion module, `OwnSafeHeight`. It follows the motion in force and takes the Z of the first G0 line that moves Z alone to a value above 0. It gives up as soon as any line leads sideways (X, Y, I or J), because a rise after sideways moves is not a header rise. It keeps the Z word exactly as the program wrote it, so the joints match the program's own formatting. The finite and above-0 checks on the request now apply only on the fallback path, and the documented meaning of kSafeHeightNotAboveTheSurface changes with them.

For the rise without a known position, `PartStartLines` needs the part's first moving line. `ReadPart` must therefore stop at the first line that actually moves, not at the first that merely names a motion. It records that line in `firstMove`. To keep `leaning` unchanged, I track whether an earlier line in the part already named a motion. If one did, the moving line takes its motion from it and needs no motion word added. With `firstMove` available, the start lines can rise when that move leads sideways even with an unknown end. They can also take the blank style from that line when the end's blanks were never read. The "over the end point" line is skipped when the end is not known.

Tests should cover several cases:
- A header rise to Z10 with a field value of 1.0 yields Z10 joints.
- A program that moves sideways before any rise uses the field.
- An invalid field with an own height still saves.
- A part after a Z-only part that begins with a sideways move gets a G0 rise, spaced like its first line.
- A motion named on a line before the first move still suppresses the leaning replacement.